On the integer-key insert path of the join memory, every staged key's class hash gets hashed twice by the shared equality index. It is hashed once when the walk prefetches the bucket ahead, and again when the key is actually stored. The store also goes through an out-of-line lookup that first checks whether the index should grow ahead of the batch. That happens even on the common push where the index has room and the key lands at its home slot. We want this hot path to do that work once and settle the common case cheaply. The entries produced and stored must stay exactly the same.

Today `prefetch_class(h)` returns nothing: it hands `h` to the shared table's `prefetch` (or to `by_key_`'s), and that computes the table hash and touches the home slot. Later, `push_back_matching_int` calls `shared_entry(h)`, which is out of line. It calls `grow_ahead` while `batch_left_` is nonzero and then `try_emplace(h)`, which hashes `h` again and runs the full probe. In a batch walked ahead, the walk already knows the index hash. We throw it away and pay for a call plus a second hash on every store.

My plan has three parts. First, `prefetch_class` returns the index's hash of `h`, and the walk keeps it in `WalkKey` next to `hash`. Second, `push_back_matching_int` takes that value as a new parameter. Third, `shared_entry` becomes an inline function taking `(h, slot_hash)`. When the table still has room, it skips growing and does a hashed emplace, which settles a hit at the home slot or fills an empty home inline and otherwise falls back to the probe. When the table lacks room, it goes to a noinline `shared_entry_growing`, which is the old body. I keep a one-argument `shared_entry(h)` that computes the hash itself, so other callers don't change. I considered caching the slot index instead of the hash. That breaks as soon as the table grows between the prefetch and the store, whereas the raw hash stays valid because only the mask depends on capacity. That is why I carry the hash.

The subtle part is `batch_left_`. The old path decrements it only inside `grow_ahead`'s branch, and `grow_ahead` returns early when `has_room()` holds. The inline path must still consume one announced insert, so it does `batch_left_ -= batch_left_ != 0`. That keeps the countdown identical, so later growth sizes match what they would have been. The stress mode matters too. With `kHashStress`, a new key is supposed to force a rehash on schedule, so the hashed emplace must check `stress_due` and divert to the probe path rather than quietly filling the home slot. Because `has_room` requires `cap_` nonzero when `size_` is zero, the mask is valid whenever we take the inline path.

Beyond this header, the explicit instantiations of `push_back_matching_int` gain the `size_t` parameter. The evaluator's `store` passes `key.slot_hash`. The `warm_walked` lambda takes its `WalkKey` by non-const reference so it can write the returned hash. I should check that every word key is actually warmed before it is stored. If one isn't, `slot_hash` stays 0 and the store silently goes to the wrong home slot. It would be worth asserting `slot_hash == hash_of(hash)` in debug builds.

Tests should pin down a few behaviours. Integer-key joins must produce the same matches and stored entries as before, across index growth in the middle of a batch. Under hash stress the same checks must hold, including the case where the home slot holds another key and the probe has to find or take the right slot. `verify()` should pass afterward, and `batch_left_` should reach zero the same way it did before.